In --fullscreen there is a way out: hold a press in a corner for three seconds and release it there. A kiosk must not have that way out. If the same hold works under a kiosk, anyone at the board can leave it and get back to a normal window, where the pointer shows and blanking is no longer held off. The kiosk has to ignore that hold completely. It should keep the pointer hidden and keep showing the board at full size, with the board unmoved.

The kiosk end-to-end test now checks three things. It checks that the screen saver is not on when queried under the kiosk. It also checks that the XFixes cursor image has no pixel with non-zero alpha, and then it checks the board's geometry. The pixel count is written inline, so it can only be used once. Input is gaining a leave gesture: a press held for 3 s in the chosen corner's 40-pixel square and released there. The shell should give a kiosk no corner at all, and the unit tests cover that. Still, only a real session shows whether the kiosk actually stays put, so I want that checked end to end as well.

I will move the pixel count into a helper, visible_pointer_pixels. It returns -1 when XFixes gives no image. That way a missing image fails the equality check with 0 instead of being counted as a hidden pointer. I will rename the test so the name covers the corner hold.

After the existing checks, the test moves the pointer to (8, 8), which is inside the default top-left corner. It presses, waits longer than the 3-second threshold (scaled the same way as the test's other pauses), releases, and then waits long enough for any exit to finish. If the program had left the kiosk for a window, the pointer would be drawn again and the board would probably no longer fill 320×480 at scale 1.0. So I check both: the pointer still has zero visible pixels, and expect_board still matches the original geometry. Before writing the test, I still need to check that the Session's move and button helpers press at root coordinates that hit the board's top-left corner.